Stretched blits are much slower than they need to be. Every destination row redoes the whole horizontal error walk, even though that walk is identical on every row. When a sprite or surface is enlarged vertically, each repeated source row is also converted pixel by pixel again, even for plain copies whose output depends only on the source. I want the stretch path to do less repeated work, most of all for enlargements and wide images. Output must stay byte-identical to what the current walk produces, for every operation, including blends and keyed sprites that read or keep destination pixels.

Right now WalkBlt's stretch branch runs two nested integer error walks. For each destination row it advances rowError and srcY to choose the source row. Then, inside that row, it resets srcX and columnError from clip.XError and advances them pixel by pixel, calling op on the source pixel at srcX. The column walk depends only on clip's X terms and the width, so every row recomputes the same sequence. When the vertical scale enlarges, consecutive destination rows often land on the same srcY and repeat the whole row of op calls, producing the same result whenever op ignores the destination.

For the column walk, I'll compute it once per blit into a table of byte offsets from the clipped source's left edge, already multiplied by Op::SrcSize. The inner loop then becomes a table lookup plus op, which unrolls well. The table lives inline up to a fixed size and spills to a vector for wider blits, so small sprites don't allocate. I'll put the error step itself into one small class that both axes share, so the X and Y walks can't drift apart. It keeps the existing order: add the remainder, step on a non-negative error, record the position, then add the step. Positions stay within the source rectangle, so int32 is enough, and no pointer is formed past the rectangle.

Reusing rows is where correctness needs care. Copying the previous destination row is only valid if op writes every byte of d and computes it from s alone. Blends read d, and keyed ops leave keyed pixels untouched, so for those a repeated source row does not give a repeated output. Inferring this from the op type isn't practical, so I'll have ops opt in with a FromSourceOnly constant. RawCopyOp and PaletteCopyOp qualify. ConvertCopyOp qualifies only when Dst::StoredBytes equals Dst::Size. Otherwise some destination bytes keep their old values, and copying the row above would overwrite them. The keyed and blend ops stay unflagged. I considered a runtime check or copying for every op, but either one silently changes blend output.

For the edge cases: the first row must never copy, so the previous-source pointer starts null. The comparison is on the source row pointer, which works for negative YStep too, since only identical source rows match. The copy reads from d minus dstPitch, the row just written. That holds for negative pitches as well, and the two rows don't overlap as long as the row bytes fit in the pitch. The row loop now advances dstRow in the for-increment, so the early continue still moves on to the next row.

This also ties into the BltClipResult change elsewhere, which drops its zero-initialisation. The walker must read the X and Y stepping terms only on the stretch path, where ClipBlt writes them, and that still needs a check against ClipBlt. I also need to check that every op used on the stretch path defines SrcSize and DstSize as the table and copy assume, and that no unflagged op picks up the constant by accident.

Tests should compare stretched output byte for byte against a straightforward reference walk. The cases are enlargement and reduction on both axes, widths above the inline table size, negative destination pitch, and mirrored steps if clip produces them. Blend and keyed ops on an enlarged blit over a non-uniform destination must show that rows aren't copied. A ConvertCopyOp whose destination stores fewer bytes than its size should keep the untouched destination bytes on repeated rows.